Preparing JSON text for scanning is slower and heavier than it needs to be. Escape protection and blank compaction each walk the whole text and each build a full copy, so large documents pay for two passes and two buffers before scanning starts. That cost hits both JsonScanner::SetText and JsonDocument::Load. I want the prepared text produced in a single pass and written straight into whatever buffer the caller owns. The result must be byte-for-byte identical to compacting the escape-protected text. That includes texts with bars, double-byte characters, and escaped quotes next to white space.

Right now SetText calls loadBuffers(Compact(protectEscapedQuotes(text))), and Load builds the same prepared string before handing it to the direct loader. protectEscapedQuotes returns at once when the text has no backslash, and falls back to protectLiterally when the text has a bar. Otherwise it scans the backslash runs, pairing them from the left and skipping a backslash byte that ends a double-byte character. A quote after an odd run is written as two apostrophes into a fresh Text. compactBlanks then scans that result again and copies it once more. Every backslash-bearing text is therefore copied twice, and the first copy is thrown away.

Compaction never needs the rewritten text, only to know which quotes were rewritten. So I plan to split the backslash scan out into a helper that returns the rising byte positions of the escaped quotes in the original text. protectEscapedQuotes keeps its contract by splicing "''" at those positions. Its reserve grows by one byte per position, because each quote becomes two bytes. The compaction pass becomes an append-style function that takes the positions and emits the apostrophes as it copies. compactBlanks keeps its signature by calling it with an empty list. A new entry point picks among three cases: no backslash, a bar present (protectLiterally, then compact with no positions), or the positions path. SetText appends into a local Text and moves it into loadBuffers.

I considered feeding compactBlanks the already-protected string. That keeps the second allocation, which is the whole point to remove. I also considered teaching the compactor to find escaped quotes itself. That would tangle the backslash pairing and boundary logic into the white-space scan. A sorted position list keeps the two rules separate and is cheap, because escaped quotes are rare.

The case to get right is the "character before" test in compaction. A quote that protection rewrites is no longer a quote, so white space after it must not be dropped as if it followed a closer. I handle this with a binary search of the positions at p - 1. The other direction needs no check: a quote right after white space follows no backslash, so it is never in the list. The results must also match when compaction deletes white space between a backslash and a quote. Protection ran on the uncompacted text before, and the positions still come from the original text, so the behaviour should stay the same. SetCompactedPiece already deals with backslashes that compaction moves.

Elsewhere, Load stops preparing text itself, and the direct loader takes the raw json. It probably appends the prepared text into the tree's text store through the new entry point. That needs a look on that side, since views of the store can move as names are stored. The headers gain declarations for the entry point and for the append-style compactor, the latter with <vector> included.

Tests should compare the new path against Compact(protectEscapedQuotes(x)) over varied inputs. These should include no backslashes, even and odd backslash runs before a quote, and an escaped quote followed by spaces and then a word. They also need an escaped quote followed by spaces and then an opener, and a text with a bar. A double-byte character whose trail byte is a backslash, followed by a quote, must not count as an escape. Output appended to a non-empty buffer must leave the existing prefix untouched.